The result text box repeats the same "forget every layout and width, then measure again" steps in two places: once when its contents are reset and once when its font changes. The two copies can drift apart unnoticed. The measuring should live in one place, and resets and font changes should keep behaving exactly as they do now.

Today Reset clears laidOut_, sets anchor_ and cursor_ to a fresh TextPosition, clears selecting_, zeroes contentWidth_ and measuredBytes_, calls MeasureLongestLine and UpdateScrollRanges, scrolls both bars to zero and updates the viewport. On QEvent::FontChange, changeEvent repeats the layout part by hand: it clears laidOut_, zeroes the two counters and calls MeasureLongestLine and UpdateScrollRanges. It does not touch the selection or the scroll position. If someone later adds a cached value and updates only one copy, a font change leaves stale widths behind.

I'll pull the layout half into a private Remeasure declared in the header. Reset keeps its selection and scroll work and calls Remeasure. changeEvent calls Remeasure only. I'm not routing the font change through Reset, because that would drop the user's selection and jump to the top on every font change. A test should check that a font change keeps the selection and scroll value while still recomputing contentWidth_, and that Reset still clears the selection and scrolls to the origin.